The file environment interface offers only files: create, rename, remove, and sync of a folder's entries. Code built on it has no way to work with folders. It cannot create, remove, list or test for one, cannot read a file that another open holds, and cannot copy a file durably. This blocks features such as backups or staging directories. The interface should cover these needs, with rules on power loss that the fault-injecting test environment can model.

Today TFileEnv has FileExists, CreateFile, RenameFile, RemoveFile and SyncDir. SyncDir only promises that entries inside the folder holding a name are on disk. Every open goes through CreateFile, which takes the file. A reader therefore cannot look at a file another open holds, and a copy would have to take its source. I'll add pure virtuals: OpenReadOnly that does not take the file and refuses writes, FolderExists, CreateFolder, RemoveFolder, ListFolder returning name-ordered entries flagged as folders, and SameFile. Both the POSIX env and TFaultEnv have to implement them. I'll write CopyFile once in the base class on top of these primitives instead of duplicating it per backend. It refuses when SameFile says the two names are one file, because creating the target would otherwise empty the source.

The contract needs care on durability. A new folder's own entry is durable only after SyncDir of the folder's name. Until then a power loss may undo the folder and everything written into it, and RemoveFolder is undone the same way. I'll document that in the header so TFaultEnv can model it, with a lost folder taking its contents along. Tests should pin these cases: a read-only open on a held file, writes through it failing, listing order, CopyFile rejecting aliases, and an unsynced new folder vanishing at power loss together with its files.